Glob queries made only of '*' and short literal tails, such as "*.c;*.h", get no help from the block reader's name hint. Today only substring queries get that help, so every name in every block goes through the full suffix test. These common extension searches should skip names that cannot match, and accept names that surely match, as substring queries already do.

Right now `RunQuery` sets `walk_hint_` only when there is a name filter, the matcher is `MatchSubstring` and the needle has at least one unit. When `PrepareSuffixes` turns a glob into `suffixes_`, `by_suffix_` is true but the walk runs with no hint, so the reader has to hand over every name. The reader now has a tails form of `NameHint`: `AddTail` takes one to four printable ASCII units, allows at most `kMaxTails`, and leaves the hint unchanged when a tail does not fit. I can fill `hint_` from the suffix set and point `walk_hint_` at it. A small local helper can walk `suffixes_.tails`, take each view out of the prepared pattern, and give up on the first tail that does not fit. It also has to refuse an empty set, because a hint with no tails would fall back to the pair logic with zeroed units. I set `whole` because ending with a tail means a certain match up to case. Units past ASCII only mark a name as possible.

If the helper fails, `walk_hint_` keeps its earlier value. That is null for a suffix matcher, so nothing changes for globs that do not fit. A test should pin down mixed-case tails, names shorter than a tail, a fifth tail, a tail of more than four units, and non-ASCII names. The reader test's `HintAllows` already covers the tails case.